The entry list's text filter is about to read prepared text for each catalogue instead of each entry's strings. Nothing pins down what it must keep doing. A filter should match a file's path or an entry's group name with ASCII case ignored. That includes group names long enough that the match falls near their end. When the user types on, the list should narrow to exactly what a fresh list of the longer text would show. When the text shrinks or changes, it should widen again correctly. This needs a test that fails if matching drifts.

Today `TEntryView::Build` finds where each file's run of entries starts once per catalogue. It then calls `ContainsNoCase` on the file name once per run and on `GroupName` per entry. When the text only grows, it keeps a subset of the previous list. I am moving this to an `index(Catalogue)` step that prepares the text the filter reads, along with each entry's kind in `FKinds`. Matching then goes through `runMatches` and `groupMatches`. Only a leading part of a group name is held in the index (`kGroupTextIndexed`, 32). A longer name has to be matched against the entry's own string. That fallback and the narrowing shortcut are where bugs would hide, so the test comes first.

I put the test alongside the existing key tests because it builds a small `TCatalogue` by hand. It uses two entries in one file "/Apps/Shell.DLL" so the run logic counts, and "/apps/misc.dll" in lower case so "/apps/" must match both spellings. One group name is well past 32 characters and ends in "Zeta", so "zeta" can only find it through the fallback. Groups "1" and "12" check that "12" narrows from "1" correctly. An empty group name on "/x/zeta.ico" checks that an empty group neither matches nor breaks anything.

Each case builds a fresh view and also rebuilds one long-lived `typed` view. The two must agree with the expected positions. The sequence matters: "zeta" followed by "zet" is a shrink, so the typed view must not reuse its narrowed subset. "/apps/" after "12" is an unrelated text. Going through `Count` and `At` tests what the user sees rather than internal state. The test needs the view header.